Converting text between Shift-JIS (CP932) and UTF-8 costs too much for what it does. Every call to Utf8FromSjis or SjisFromUtf8 opens a fresh iconv converter and closes it again at the end. Most inputs are short, such as names and single lines, so setting up the converter usually costs more than the conversion itself. Callers that convert many small strings pay this cost again and again. Conversions should give the same output as now but should not pay the setup cost on every call. They must stay correct when called from several threads at once and during program shutdown.

Right now Convert takes the target and source encoding names as strings, calls iconv_open on every call, and calls iconv_close before returning. If the open fails, it returns the input unchanged. Only two pairs of encodings are ever used, UTF-8/CP932 and the reverse. So the open/close cycle is pure overhead, and on short strings it probably dominates the cost. The obvious fix is to keep converters around and reuse them.

A single cached converter per direction would need a lock held for the whole conversion, which serializes callers. A thread_local converter is an option too, but it raises questions about destruction order at thread exit and leaves one converter per thread. I'll use a small pool per direction instead, guarded by a mutex that is held only long enough to pop or push a handle. A borrowed converter belongs to one thread until it goes back. If the pool is empty, I open a new one, so the pool grows to the peak number of concurrent conversions. Convert will take a direction enum rather than two name strings, since those are the only pairs.

Edge cases. Before returning a converter, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), so any shift state left from the last input doesn't carry over. The pool is heap-allocated and deliberately never freed, because conversions may still run while static destructors execute. A failed iconv_open is not pooled: the early return hands back the input and never gives the handle back. The rest of the conversion loop, including the error-skipping path, stays the same.

Tests should check that repeated and interleaved conversions in both directions match single-shot results, and that concurrent conversions from several threads produce correct output.